On the ammeter screen, pressing the panel keypad's Enter while the cursor is on the name column opens the name box. That is useless, because names can only be typed on the keyboard. The keypad's Enter should move one column right on every column, including the name column. The keyboard's Enter on the name should still open its box.

Today handleKeypad sends the keypad's Enter to enterKey, the same path the keyboard's Enter takes. In enterKey, when the cursor is on column 1 and the focus is on the ammeter grid, it opens the name box. Otherwise it steps the cursor right, and from the last column it wraps to column 1 of the next row, with the row capped by std::min at kAmmeterCount. On the keypad this means Enter on the name column opens a box that no keypad key can fill.

I'll pull the stepping out of enterKey into its own stepRight and have the keypad call it directly, after hiding the zero button as enterKey does. The alternative is to tell enterKey which device pressed Enter, but a separate stepRight is simpler and keeps enterKey unchanged for the keyboard. A test should press the keypad's Enter from row 3, column 1 through column 9. It should check that no box opens, that the focus stays on the grid, and that the cursor ends at row 4, column 1. Then a keyboard enterKey on that cell should open the box.